After a document's background is replaced, whether by a replacement run, by reinjecting a PDF edited in the app, or by saving a watched copy, its row in the list still describes the old background. It shows the old page count, paper format and file size. Later mismatch warnings compare the next chosen PDF against that stale background too, so they warn about pages and dimensions the file no longer has and stay silent when they should speak. The row and the warnings should describe what the document now holds, without a fresh analysis of each archive.

Today the three write paths finish by touching very little of the document record. `replaceNext` marks the document `reussi` and stores `backupURL`. `reinjectEditedPDF` stores the backup and reads the file's new size with `FileServices::attributesOfItem` inside the completion callback. The watched-file path in `reinjectWatchedFile` stores the backup as well. None of them changes the attachment that was replaced, and the run path leaves `byteSize` alone. The existing test even asserts that a replaced document's `byteSize` equals the one from before the run. The list row and the warnings are derived from the record, probably from the selected attachment's geometry. After a three-page A4 background is swapped for one Letter landscape page, the row still reads "3 pages · A4 portrait · <old size>". Picking that same Letter PDF again then raises page and dimension warnings against a background that is gone.

Re-running analysis on every touched archive would fix the record, but it repeats work we already have the answer to, and the comment "Not analysed again" says the model deliberately avoids it. I already know what was written: the bytes, the entry path, and, for a run, the chosen PDF's geometry. So I want a helper that runs in the same background task as the replacement. It returns the result together with the document's new size, and optionally the geometry measured from the data. A second helper writes this into the matching `AttachmentInfo`: `byteSize` from the data length (the rebuilt archive stores the bytes unchanged), `looksLikePDF` from the `%PDF-` prefix, and the geometry. It also sets the document's `byteSize` when a size was read. Reading the size in the worker also moves the `attributesOfItem` call off the callback in the reinject path.

For the run, measuring geometry again would be wasted work, because `m_background->geometry` is already known. So `Run` keeps the whole `PDFGeometry` instead of just `pageCount`, and the page count passed to the service comes from it. The target entry path needs capturing for the completion, not only the worker, so I lift it out of the lambda capture. Reinject and watch measure the geometry in the worker.

Edge cases: a failed replacement returns early with no size or geometry and the record stays untouched, so the failed document in the existing test keeps its old `byteSize`. A size that cannot be read leaves `byteSize` as it was rather than zeroing it. Only attachments whose path equals the entry path change; others keep their data. In the watch path the outcome stays optional but now wraps a `MeasuredReplacement`, so the refused-because-changed branch keeps working and the data must now be captured in the completion too.

The test should check each path by data row. It takes two three-page A4 documents, gives them a one-page Letter landscape background, and waits for everything to settle. It then checks that the archive really holds Letter geometry, that `byteSize` matches the file on disk, and that `PageCountLabelRole`, `FormatLabelRole` and `DetailsLineRole` read "1 page", "Letter landscape" and the formatted size. After that it loads the Letter PDF again and expects no critical warnings, then loads the three-page A4 PDF. That should give exactly two critical warnings: `pageMismatchText(3, 1, 2)` and the "Page dimensions differ by 230.0 pt on 2 files" warning. The existing run test should now assert the new size, unchanged `entryPaths` and `currentGeometry()` equal to the background geometry.

The test body also has a restore branch, which writes a large Letter backup first. No data row drives it for now, so whether restore refreshes the record the same way still needs a look. The harness's watch timer is set long so the test ticks `checkWatchedFile` itself, twice, and checks that exactly one reinjection happens.